The DSP range setup dialog only lets the delay steps change through the spin arrows; the field refuses typing. The left and right gain and default-volume fields also don't reliably pass typed levels to the setup. Users want to type a delay or volume directly. A valid entry should take effect. A bad volume level should stay visible so it can be fixed, and writing the setup to the DSP should stop with a clear warning. The same typed-volume behaviour belongs in the volume setup dialog. The dialog's visible texts should also become translatable.

Today `TSetupDSPDlg` builds the delay spin boxes in `BuildDelayFrame` and makes the inner line edit read-only with a maximum length of 4. The comment says the field takes no typing, so the user steps with the arrows one unit at a time. The volume frames' `EditGain` and `EditDefault` line edits are not connected to anything in this dialog. Only the arrow-driven paths such as `UpDownGainClick` and `UpDownDefaultClick` reach the logic. A typed level is therefore not taken, and nothing checks it before `ButtonWriteSetupClick` runs. All captions are `QStringLiteral`, so none of them can be translated.

For the delay I will drop the read-only flag and keep the 4-character limit. `QSpinBox` already clamps typing to `kDelayMin`..`kDelayMax` through its own validator, so the existing `valueChanged` connection to `SpinEditDelayChange` does the rest. I will turn keyboard tracking off so the logic sees one value when typing ends, not a change per keystroke; a half-typed "1" on the way to "120" would otherwise be sent. Before writing, I will call `interpretText()` on both spins. That makes sure any text still pending in a spin box counts, even if no `editingFinished` signal has fired for it yet.

Volumes need their own checking, because a level is not just a number in a range. The check belongs beside the volume frame, since `TSetupVolumeDlg` has the same two frames and needs the same rule. I will use one helper on `TVolumeFrame`, `TakeTyped`. It gets the current volume from `logic_.Volume(side)` plus callbacks into `UpDownGainClick` and `UpDownDefaultClick`, and it returns an optional error string. Each dialog wraps it in a small `TakeTypedVolume`.

On `editingFinished`, a good level is taken and `Sync()` redraws everything. A faulty level is left as typed, with no resync, so the user can see and correct it instead of having it silently overwritten. On Write, `TakeTypedValues` goes through both frames. On the first error it shows a `QMessageBox::warning` titled with the window title, and returns false so the write and `accept()` do not happen. Only when both frames pass does it interpret the spins, sync and go on. Cancel stays unchecked; discarding bad input is fine there.

Several cases need care. Focus leaving a faulty field must not trigger a warning on its own; only the write warns. Both fields of one frame may be typed before Write, and the helper must handle that. The left frame is checked before the right, so the message names the first problem. The dashed separator label and the literal parts of the object names stay untranslated. Every other caption, including the side names passed to `TVolumeFrame` and `BuildDelayFrame`, goes through `tr()`. The side names probably also feed object names inside the frame, which still needs a look. The volume setup dialog gets the same connections and the same pre-write check in its `ButtonSetupToDsp` handler, plus `tr()` on its captions.

Tests should pin down several things:
- A typed valid gain or default reaches the logic on editing-finished, and the display resyncs.
- An invalid level keeps its text, blocks Write with a warning, and leaves the dialog open.
- A typed delay reaches `SpinEditDelayChange` once, not per keystroke.
- A delay typed and then written at once is still taken.
- The dialog still accepts after a clean write.